We can't currently tell whether the programmer firmware fits the board's RAM while it runs. avr-size reports the static data, but nothing measures how deep the stack gets during real operations. We want the simulated MCU to report the deepest stack use it has seen. A test can then check that static data plus peak stack stays within the part's RAM across bus operations.

TAvrMcu::RunUntil loops over avr_run until the cycle target is reached. It watches for crashes and output but never looks at the stack pointer. So there is nothing to say how close the firmware's stack comes to the static data during a program, verify or status-register exchange. I'll read SPL and SPH straight out of FAvr->data after each avr_run step and keep the lowest value in a member, FLowestSp, starting at 0xFFFF. Sampling once per avr_run call may miss a momentary dip inside one instruction's work, but per-instruction granularity is close enough for a budget check. It also avoids hooking IO writes to the SP registers. StackDepth() returns ramend minus the lowest SP. If nothing was sampled, the sentinel sits above ramend, and I return 0 so it doesn't underflow.

The header needs the accessor and the member. The measure covers the whole life of the MCU, since it never resets on a simulated reset. A test should run program, verify and a 25C status write/read on each bus family. It reads the static figure from the avr-size report and asserts the combined total stays under 1536 bytes. It should also require a non-trivial depth (over 20), so that a broken sampler reading zero fails.